When the help screenshots are taken, the stage runs in a fresh temporary folder each time. Any picture that shows a folder path then differs from run to run. When shots are being taken, the stage should use one fixed home folder, so those pictures come out the same at every run.

Today HelpStage::start always creates a new QTemporaryDir in g_home. It puts the data and config folders inside it and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there. The image browser shows folders relative to HOME, so every screenshot that shows a folder carries a random temporary name. I will let start take an optional home path, with an empty default so other callers keep the temporary folder. When a path is given, start wipes it with removeRecursively and creates it again with mkpath, so no files are left over from an earlier run.

In this main I pass a home only when shots is non-empty. The path is the system temp path plus "/vyx-solenne-help", which is stable on a given machine. Otherwise I pass an empty QString. With a given home, g_home stays unset, so finish probably needs a look: it may not remove the fixed folder, which is acceptable since the next run resets it anyway. A test should check that two runs with shots produce the same paths.